Several destructive actions on the schedule board and the result entry act immediately, with no confirmation. These are erasing a time slot with all its bookings, deleting all bookings in a slot, deleting one booking, and deleting one result row or a whole month of results. Each should ask first, with No as the default. A copied slot also survives an erase or a reopened form, so a stale paste and its status text linger. Finally, the slot dialog accepts a start time and length that end after 21:00. It should refuse and state the most minutes still allowed.

WorkBoard has a copy buffer made of three fields: m_hasCopy, m_copyIsDay and the m_status text shown in StatusPanel1. Two places reset it, and they don't agree. displayDay clears m_hasCopy and m_status but leaves m_copyIsDay alone. eraseSlot clears m_hasCopy and m_copyIsDay but leaves m_status, so after an erase the status panel still says something like "12/02 09:30 時間枠コピー" even though nothing can be pasted. The obvious fix is one method that resets all three fields, which I'll call clearCopy, declared next to clear() in the header. Both displayDay and eraseSlot then call it, so the two paths can't drift apart again. clear() keeps its documented behaviour of leaving the copy buffer alone. Reusing clear() for this would break that contract.

The erase path has a second problem: the AllEraseMenu action runs eraseSlot straight away. The existing test even asserts that no message appears. I want the action to ask "時間枠と全ての予約を削除しますか？" with YesNoDefaultNo buttons and do nothing on No. That means the copy buffer must also survive a No. The reset belongs inside eraseSlot, after the user has agreed, not in the menu handler before the question. The same applies to AllDeleteButton ("この時間枠の全ての予約を削除しますか？") and DeleteButton, whose question names the customer, e.g. "佐藤　一郎 様の予約を削除しますか？". In every case No must leave the bookings count unchanged.

Reopening the form should also start with an empty copy buffer. Closing and showing the form again probably doesn't go through displayDay until the user presses DispButton, so the show path has to call clearCopy itself. How the form's show event reaches the board still needs a look.

The slot dialog checks the start time range and the minutes (required, at most 600, at least 1) but never checks the end time. I'll add a final check that start plus minutes does not pass 21:00. The refusal goes in ErrorLabel like the other checks: "終了時刻が21:00を過ぎています（N分まで）。", where N is the number of minutes left before 21:00. That gives 1 for 20:59 and 30 for 20:30. It must run after the minutes checks so those messages still win for an empty, zero or over-600 value. The existing test that ends by submitting 600 minutes currently leaves the start at 20:59, so it has to move the start to 11:00 before pressing SetButton.

The result entry window needs the same treatment. The per-row 削除 buttons should ask with YesNoDefaultNo, and Button2, which deletes the month, should ask "この月の全ての実績を削除しますか？". Saving with Button3 must leave every row's delete button in place. The row buttons live inside DBGrid1 and are probably rebuilt, so the test flushes deferred deletes before counting them.

For tests, the copy-buffer behaviour needs pinning down in sequence. A copy sets the status. An erase answered No keeps the slot, the canPasteSlot result and the dialog text and buttons. An erase answered Yes removes the slot and empties both the status and the buffer. A copy made after a fresh display is cleared again by close and show. Booking deletes should check the message text, the buttons and the unchanged count on No. The slot dialog cases table gains the two end-time rows. Real mouse clicks through QTest are worth using over click() so the tests exercise the same path a user does.